Several source and test files no longer match what our code formatter produces. Long calls, lambdas, string concatenations in test parameter lists and comments are wrapped by hand in ways the formatter would lay out differently, and one test file has a stray double blank line. Running the formatter over the tree therefore produces unrelated whitespace churn in files nobody meant to touch, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the project leaves them as they are.

The hash cache tests contain a lot of hand-wrapped code. The `HashCacheReads` parameter list builds JSON fixtures by concatenating raw string literals with `HexA` or `std::string(64, 'b')`. The split points there are not the ones the formatter picks. The same goes for the `LinkToDevZero` `BadFile` entry, the `EXPECT_EQ` that builds a `DuplicateHashCache` inline and calls `lookup(key, Kind::Full)`, and the `cache.store(...)` call in the full-disk test. There is also an extra blank line before `LinkedCacheFileIsReplacedAndWhatItPointsToLeftAlone`. None of this affects what the tests check, but each spot is a diff the formatter would produce.

The same pattern shows up in the library code I am touching alongside. In `DuplicateHashCache::encode`, the `appendOne` lambda has its parameters broken across lines. The formatter prefers to break before the `=` and indent the lambda body under it, and that also pushes the UTF-8 comment past the line limit so it has to wrap. `SavedFile::read` splits a `std::min` expression awkwardly, and `SettingsStore::load` and `write` wrap their calls in ways the formatter rejoins. There is one `qCInfo` argument list in the scanner and one `SpecialCase` lambda in the settings tests that fit on a single line and are needlessly split. The cause is probably that these spots were wrapped by hand, or before the current formatter settings, and never reformatted.

I could fix each spot by hand, or wrap the fixture tables in formatter-off markers so their hand layout survives. I prefer to simply accept the formatter's output everywhere. Hand fixes drift again, and off-markers spread and make the tables an exception people have to remember. The resulting layout of the string concatenations is a little less pleasing in places. For example, `+ HexA + R"("}])"` ends up on its own continuation line in `CtimeWithNanoseconds`. Consistency is worth that.

The main risk in a whitespace-only pass is accidentally changing a string. In `CtimeWithNanoseconds`, two raw literals sit next to each other and are joined by the compiler before the `+ HexA`. Breaking after the second literal keeps that adjacency intact, so the fixture text is byte-for-byte the same. In `LaterDuplicateWins`, the two objects and the `'b'` and `HexA` hashes must stay in the same order, because the test expects the later entry to win with a count of 2. I also need to make sure no break lands inside a raw literal. The line break inside the `encode` comment only affects a comment, so it is harmless.

Nothing else needs to change: no signatures, no behaviour, no new files. I will run the formatter over the whole tree rather than just these files. That way I know these are the only remaining deviations and another pass will not reopen them. If other files show up, they belong in the same sweep.

No new test is needed, since behaviour does not move. What I will check is that the existing suites still pass unchanged: the `HashCacheReads` forms, `HashCacheRejects`, the linked-cache replacement test, the full-disk save test, and the settings special-file cases. That confirms every fixture string and call argument survived the reflow. Running the formatter a second time should then produce no changes at all.